On the list pages (text, price, timer), deleting rows cannot be undone, so a mistaken Delete loses the operator's work. Ctrl+S also saves without any sign that it worked. Operators want Ctrl+Z to put back the last deletion, newest first, wherever focus is in the window. They also want a brief "已保存" note after Ctrl+S, shown for two seconds, so they know the list was written.

ModePage::installListKeys currently takes only a deleteRows callback. It binds Ctrl+S to save and Delete to that callback whenever the page is the current tab, wherever the keyboard focus is in the window. Undo belongs in that same shared spot, so all three modes get it with identical reach. I'm giving installListKeys a second callback, undoDelete, for Ctrl+Z. Each mode already has its own row type, so each page keeps its own record of deleted rows (a DeletedRows member) and supplies its own undoDelete slot. That works better than having the base class try to understand every mode's rows.

For the save note, Ctrl+S should go through a private saveOnRequest. It saves, then shows a QLabel (m_savedSign) and restarts a single QTimer (m_savedSignTimer) that hides the label after two seconds. Pressing Ctrl+S twice in a row probably should restart that timer, not stack a second one. The two members stay nullptr until the keys are installed. Every mode's call to installListKeys now has to pass the extra callback. The tests should pin down that deletions come back newest first, each at its old position, and that the note appears on Ctrl+S and is gone after two seconds.